The test that checks a worker-staged source is copied out byte for byte converts one small PNG twice in a row. Because both rounds use the same file, it would still pass if the second conversion wrote out the first file's bytes from the reused memory, or the first file's longer tail. Staging is about to have the system fill that memory directly from the source file. The test should instead use several different sources of different sizes, one after another through the same transcoder. Each result must equal its own source exactly and decode to that source's dimensions.

The test currently writes one 24x16 PNG and loops twice over the same IsolatedTranscoder, with bases r0 and r1. Each round converts to Png, expecting a copy equal to the source, and then to Bmp, decoded by ImageMagick and checked for 24 by 16. The second round exercises the kept request memory, but its input is identical to the first. Leftover bytes from the previous file would look correct, so the test cannot tell a fresh fill from a stale one.

That gap matters now. readSourceInto is getting a SourceRoom that can carry the worker's memory file. When it does, it seeks that file to offset 0 and sendfiles the source into it, and falls back to ordinary reads on EINVAL or ENOSYS. stageFirstPart's Staged also gains the file descriptor. The members that remembered the last staged room (m_stagedAt, m_stagedSize, m_stagedIn, m_staged) go away. The failures to fear are specific: an offset not reset between files, a smaller source leaving part of a larger one's bytes behind, or a returned size that does not match what was sent. Only distinct inputs can expose these.

So I give the test three sources that differ in content and size. They are generated with convert-im6.q16 through run and shellQuote: a 40x30 red-blue gradient, a 24x16 green-yellow gradient, and a 33x9 plasma. The largest comes first, so a shorter file lands in memory that previously held more. Each source gets a SCOPED_TRACE with its name, and its stem as the base so outputs do not collide. The Png copy must read back exactly as that source's bytes. The Bmp made from it must decode to that source's own width and height. Both checks pass whether the system sends the bytes or the read fallback is taken, which is intended: the test pins down the result, not the route.